The link audit doesn't catch a frame whose ACK reached the transmitting chip while the console still reports something other than OK for it, such as MAX RETRANSMIT. A firmware bug that misreads the TX_DS flag goes unnoticed. The audit should flag any frame that had an ACK come back but was not reported OK.

When a frame's record closes, LinkAudit classifies the console outcome as OK or MAX RETRANSMIT. For OK frames it checks that the payload was delivered exactly once, and it counts delivered-but-MAX-RETRANSMIT frames as allowed. It never compares the outcome with what the air log says about ACKs, so a frame with acksHeard > 0 that ends in MAX RETRANSMIT, or in any other text, passes silently. Once the chip hears an ACK, TX_DS rises, so the firmware has to say OK.

I'll add the check where the outcome is already parsed. It fires when the outcome isn't OK, acksHeard is positive, and lineEnd is nonzero, meaning the console line was actually completed. It also requires okMeansDelivered_, because that mode is where the air and console are trusted to line up. The problem text names the counter and quotes the outcome. I'll update the header comment to include this invariant. A test should build a frame with one ACK heard and a MAX RETRANSMIT line and expect a problem. A frame with an ACK and OK, or with no ACK and MAX RETRANSMIT, should stay clean.